When an object is reported to a ServiceData collector more than once, the inflated service data should still list it only once. That covers an object added as created and updated, as updated and plain, or reported separately by two copies of the same collector. Today this is not pinned down. Copies of a collector share their lists, so the same object can sit in a list twice, and clients reading the reply could see duplicate data objects. The wanted outcome has four parts. Each object appears once, at the place it is first mentioned, in the order created, updated, plain. Objects that only have requested properties follow after those. Each object's properties are listed in name order.

The existing test already checks that objects are reported once and inflated with their properties. It does not check an object that sits in more than one list, or one that two copies of a collector both report. Because copies share their lists, reporting the same object through two copies probably leaves it in the shared list twice. The guarantee I want is that `inflateProperties` collapses these entries, however the object got there. I am writing that down as a test so the deduplication and ordering cannot drift.

The first case mixes every kind of report on one collector. `u.jdoe` is updated and then also plain. `i.1` is plain and has `item_id` requested. `f.newstuff` only has properties requested, and out of name order: `owning_user` before `object_name`. `f.home` is updated first and created after. The expected text is "f.home: u.jdoe: i.1:item_id, f.newstuff:object_name,owning_user, ". This pins several things at once. The created list wins over the order of the calls. An updated object comes before a plain one. A property-only object comes last. Property names come out sorted.

The second case is the copy problem. I build `first` with a plain `i.1` and copy it into `second`, so the two share their lists. Then I report `f.home` through both copies. I do this in turn for `addCreatedObject`, `addUpdatedObject` and `addPlainObject`, using a member-pointer loop so one body serves all three lists. After `second` requests `object_name` and inflates, the entry "f.home:object_name, " must appear once, which I check by comparing `find` with `rfind`. I also check that `i.1` is still listed, so that removing duplicates does not drop the object the copies already had in common. One weakness remains: `find` and `rfind` also agree when the entry is missing altogether.

To make the output easy to compare, a small lambda flattens `getDataObjectArray` into "uid:prop,prop, " pieces. The test needs `<vector>` included. No other file has to change for this test.